When the browser view of a page is no longer shown, its loading and scripts keep running, along with their render process, and it goes on costing resources. We want a way to stop a page completely, leaving the view on an empty "about:blank" page that loads nothing until asked. A page no longer shown should cost nothing.

Today the web engine can only load a URL or read a page's text. It already has a private helper, Replace, that puts a fresh TPage, in a render process of its own, in the place of one stuck in a script. It also moves the view over to the fresh page and deletes the stuck one later. Stopping a page is the same job: its loading, its scripts and its render process all have to end. So Stop just calls Replace. I do not try to cancel the load on the old page, because that would leave its scripts and process alive.

There is one catch. The old page's loadFinished may still fire as it is torn down, and it may be the sender of the signal that got us here. The fresh page takes the same LoadFinished callback, so that late signal would look like a finished load of the fresh page. I disconnect the old page's loadFinished before deleteLater so its end is not counted as one. Both the stuck-page path and Stop benefit. The engine interface and TWebBrowser::Stop need the matching declarations. A test should check that a stopped page reports no load finish, and probably that the view shows the empty page.